The embedded map loads its generated page straight from a file address at a fixed place in the temp folder. That page can read any local file. A folder left under that name by another account gets shown. Clicking an outside link replaces the map inside the window. I want map pages to come only from the program's own private folder. Outside links should open in the system browser, and the map should stay where it is.

Right now EmbeddedBrowser::navigateToFile turns the path into a file URL. requestedUrl is the only record of what was asked for. TForm1 hands the publisher a fixed path built by MapPagePath from the temp dir and the user name. I will register a scheme of the program's own, through RegisterMapScheme, which main must call before the application object exists. A handler on the profile serves only the folder of the page file. It answers for one host and only for GET. It refuses empty names, names starting with a dot and paths containing "/.". The pages are Windows-1252, so the HTML content type must say so. I prefer this to tuning file-URL settings because the page then cannot name anything outside its folder at all.

Since the address is no longer the file path, the header keeps requestedFile next to requestedUrl. Links that leave the map (http, https, mailto) emit externalLinkRequested, and TForm1 connects each browser to the system's opener. The publisher now takes the temp dir and makes its own private folder. Tests should pin down several things. A folder that cannot be created must show no page and start nothing. A planted folder or link must never be used. The URL scheme must be orvalis-map, requestedFile must equal the page path, and our folder must go away on close.